The web build and the Qt build each keep their own FormPainter that lays out and paints forms. Each fix has to be made twice, and the two front ends can drift apart in how they draw. We want a single form-painting routine that both front ends use, so a form looks the same in the browser and on the desktop.

Right now PageWindow::sync builds a web-only FormPainter from the mapping and PagePictures. That painter calls free functions in the canvas namespace, and it turns fonts into CSS itself and pictures into ids itself. The Qt side has its own FormPainter over a QPainter. The layout logic (edge rings, centring, text alignment, Tahoma Bold's second pass) is therefore duplicated. I want the painter in runtime, written against an abstract drawing surface. Canvas becomes a class that holds the PagePictures reference and does the CSS font and picture-id translation itself. A runtime painter cannot know about web fonts or PagePictures, so that translation has to live in Canvas. Qt gets a matching QtSurface. In PageWindow I create a Canvas from pictures_ and hand it to FormPainter. resize stays a static on Canvas because it needs no pictures.

Other places need updating too. PageMirror's include moves to the runtime header. Qt's FormWindow has to convert regions and rects through QtSurface, and the Qt screenshot test helper builds a QtSurface for the painter. Drawing a picture with an empty target rect must stay a no-op, as it is now. The rendering tests should check that the Qt output stays pixel-identical, in particular that Bold Tahoma is still nudged and that centring behaves the same.